The word "Spec" is used for two unrelated things. The dialog seam's value types, FileDialogSpec and MessageBoxSpec, describe a box the program asks for and that tests record and compare. The main window's static layout tables (CheckBoxSpec, EditSpec, SliderSpec and the rest) describe where controls sit. Someone reading or searching the code can mix them up. I want the two families to have distinct names that say what each is: one is a request made through the dialog interface, the other is a layout. Behaviour must not change at all, in the real dialogs or in the recording test double.

Today QtDialogs::message builds a QMessageBox from a MessageBoxSpec. It parents the box to the active window, applies the default and escape buttons when they are not NoButton, and runs it. If the box closes without a button being clicked, it returns the escape button, or NoButton when there is none. QtDialogs::fileDialog turns a FileDialogSpec into a QFileDialog. It sets the accept mode from kind, sets ExistingFile when FileMustExist is set, converts the filter with qtNameFilter, strips "*." from the default extension, and adds DontConfirmOverwrite unless OverwritePrompt is set. It also enables the size grip when EnableSizing is set, maps the initial folder and file name through platform::localPath, and returns the first selected file with native separators. None of this logic is wrong. The only trouble is the name.

The struct names collide in meaning with the layout tables in the main window file. There, CheckBoxSpec, SliderSpec, ButtonSpec and the others are static placement data. The dialog types are something else: each is a one-off request the program sends through the Dialogs seam, and RecordingDialogs stores them in messages and fileDialogs so tests can compare them with operator==. So I rename both sides. The dialog types become MessageBoxRequest and FileDialogRequest, with parameters named request. The layout structs and arrays become CheckBoxLayout and checkBoxLayouts, EditLayout, SliderLayout, ButtonLayout, LabelLayout and BevelLayout, together with their arrays. I could have renamed only one family, but then one side would still say "Spec" without saying what kind of thing it is. Naming both says what each one holds.

The rename has to reach everywhere the types appear. That means the Dialogs interface header, including the defaulted operator== signatures and Q_DECLARE_OPERATORS_FOR_FLAGS on the Options type. It also means the QtDialogs and RecordingDialogs declarations and definitions, the recorded lists, and messageTexts. The presetDialog lambda in the TForm1 constructor and every other caller that builds these structs change too. Enum qualifiers such as FileDialogSpec::Save, FileMustExist, OverwritePrompt and EnableSizing become FileDialogRequest:: qualified. Tests probably build expected values with the old names, so every test source needs a search as well. Longer identifiers push some lines past the column limit, so the wrapped ternaries and the QMessageBox constructor call get reflowed. That is formatting only.

The edge cases are about keeping behaviour exactly as it is. The escape-button fallback in QtDialogs still returns NoButton when no escape button is set. The one in RecordingDialogs still falls back to Ok when the answer queue is empty and no escape button is set. The "*." stripping and the HideReadOnly no-op comment carry over unchanged. The struct fields and their defaults stay the same, so equality comparisons in tests behave as before.

No new test is needed, because nothing observable changes. The existing suite built against RecordingDialogs should compile and pass unchanged apart from the type names. That shows the recorded requests, the queued answers and the escape fallback still work. A full build is the real check that no old name is left behind, since a missed reference fails to compile.